Reading a large export file is slow and memory-hungry. The reader loads the whole file, often keeps a second, converted copy of it, and then works through every row on a single thread. Multi-year exports therefore cost far more memory and time than they should. I want large exports read with memory that does not grow with the file size, and noticeably faster on multi-core machines. The imported rows, line counts, skipped-row notes and the unit must stay exactly as they are today. The status line should still show rising counts and always the final count.

Today `ReadExportFile` pulls the entire file through `ReadFileBytes` and hands it to `ReadExportText`. When there is a byte-order mark or any non-ASCII byte, `ReadExportText` decodes the whole text, and if it finds "Ã¶" it runs `RepairUtf8` over all of it. It then reads the header, pre-scans the entire text for the star marker, and writes rows one line at a time. The status line updates every 256 rows. So a big file sits in memory once or twice, and the conversion and row writing run on one thread.

The hard part is that two settings are global. The star marker and the UTF-8 repair can be settled by the very last rows, yet they change how the first rows are written. So I can't just stream. I'll read twice. A first pass reads the header, then looks for the star marker and the repair marker, and stops as soon as both are found. A second pass writes the rows.

In the first pass the ANSI bytes can mostly be checked unconverted. Separators, quotes and digits are ASCII and single-byte in every code page. For the repair check, only the stretches that `AppendAnsiAsUtf8` would hand to the platform can produce the letters. Those stretches end at bytes below 0x40, so they never span a CR LF. The header is converted on its own because its unit words matter. Files with a byte-order mark are rare spreadsheet output and small, so I keep decoding them whole.

Pieces end right behind a CR LF. A line is never split, so the lines of the pieces are the lines of the whole text. In memory this is a search from the piece size onward. From a file I read a block, cut at its last CR LF, and carry the rest into the next piece. A line longer than a piece keeps reading, and I search only the new bytes plus the one before them, so a CR LF straddling two reads is still found. The last piece may lack a final line break. A missing file still yields an empty result, while a directory or an unreadable file throws the path access error.

For speed, the second pass takes two pieces at a time and hands the second to a `std::async` worker. Each piece fills its own buffers, and the results are joined in file order. Skipped line numbers are counted within each piece and shifted by the lines before it. Only the first piece skips the header line. If this thread's piece throws, the future's destructor waits for the worker. Two things still need a look. `Platform::AnsiToUtf8` is now called from two threads at once, so I need to confirm it is thread-safe. Per piece, I only run `RepairUtf8` when "Ã" occurs, so I must check that the repair never changes a piece without it. Progress now shows after every pair of pieces and always at the end, which drops the every-256-rows rule. A header alone still shows nothing.

Tests should pin down that results do not depend on piece size. I'll add an overload of `ReadExportText` that takes the piece size. A mixed export should give identical row text, line counts, rows-without-date and skipped line numbers whether read whole or in tiny pieces, with and without a final line break. The mix should include quoted rows, Windows-1252 letters, a long note, and a star marker and repair settled only near the end. The progress test needs new expectations too.